When the device is started with a capture file and cannot bind its port, for example because another copy is already running there, it still leaves a new capture file on disk. A later run then trips over that leftover file. The capture should only be made once the device can actually run. An existing capture file must never be replaced; the device should say plainly that the file already exists. When the port is taken, the error should also say that another program, perhaps another udpcmd-device, is probably using it.

Today `main` calls `open_files` before any socket exists. That function loads the rules and then calls `capture_open` on `pcap_path`. Only afterwards does `serve` start the socket library, run `open_sockets`, announce and enter `receive_all`. So when `open_sockets` fails, the capture file has already been made, and the run ends with nothing in it but a file in the way. The bind failure itself goes through `fail`, which prints only what failed, the address, and the system's reason and code. It gives no hint that the likely cause is another instance on the same port.

The order is the root cause, so I move `capture_open` into `serve`. It runs after `open_sockets` succeeds and before `announce`. A failure there gives status 2, and the existing cleanup after it, starting with closing a separate replier socket, runs either way. I still want the common mistake caught early, before any socket is bound, so `open_files` becomes `check_files`. It reads the rules and then tries to open the capture path for reading; if that works, the file exists and is refused with status 2. That check cannot close the gap between checking and creating. For that I rely on the capture being made through exclusive creation; the new `file_create` refuses an existing file. I still need to confirm that `capture_open` goes through it and hands back EEXIST. I considered the alternative of opening early and deleting the file on bind failure. I rejected it: it is better not to make a file the run may not use.

Both paths need the same wording, so `refuse_capture` handles it in one place. EEXIST prints the path with `CAPTURE_EXISTS`, and any other code goes to `print_file_error`. `print_file_error` gains an optional trailing text, defaulted to empty so its current callers stay as they are.

For the port hint, `fail` appends `PORT_TAKEN` when `where` is non-null and `net_in_use(code)` holds. `net_in_use` hides the WSAEADDRINUSE versus EADDRINUSE split in the platform layer. Requiring an address keeps the hint off failures like `net_start`, which pass `nullptr`. In `serve` I rename the start result to `started`, because `code` now holds the capture result.

`print_text` has a fixed three-piece signature with defaults, but the capture refusal needs four pieces. I turn it into an `initializer_list` of strings and move it above `fail` so `refuse_capture` can use it. Every caller (idle exit, option error, version) needs braces. Separately, `take_datagram` builds its `Datagram` positionally. I switch to value-initializing it and setting `number` and `bytes` by name, so the code doesn't depend on the struct's field order.

Tests should pin down five things:
- With an existing capture file, the run exits 2 with the exists message, leaves the file's bytes unchanged, and never binds the port; a second listener can still bind it.
- With the port held by another socket, the run fails with the hint text and no capture file appears.
- A normal run creates the capture.
- A file created between the check and the create is reported as existing rather than overwritten.
- A failure without an address, such as the socket library not starting, carries no hint.